The status-window tests have drifted into untidy shape. The text that turns a window number into a row name ("adapter" or "access point") is written out separately in several data functions. One of them loops over the bare numbers 0 and 1 instead of the named window constants. The comment about white and yellow text needing 4.5 : 1 contrast over the picture sits above the network-name data function instead of the contrast test. The declarations of linesReadableOverThePicture and its _data are split apart. I want this tidied so each test reads correctly and row names stay consistent, with no change to what is tested.

Right now the test file builds row names for the two status windows in three places. The plain AddWindowRows writes "adapter" and "access point" as two newRow calls. The flag variant of AddWindowRows picks the name with an inline ternary on kAdapterWindow. The network-name data function loops over literal 0 and 1 and picks the name with a ternary on window == 0. That last loop only works if kAdapterWindow is 0 and kApWindow is 1. If those constants ever change, its rows would quietly pass the wrong window or get the wrong name, while the other data functions stayed right.

I'll add one small helper, WindowName, that maps a window constant to its label. All three places will use it and loop over {kAdapterWindow, kApWindow}. I considered a table or a map, but there are only two windows, and a plain function keeps the call sites as readable as the old ternaries. The row names do not change: "adapter", "access point", and the "%s, %s" or "%s, short"-style combinations come out exactly as before. That matters because anyone selecting rows by name on the command line keeps working. The plain AddWindowRows becomes a one-line loop, and its rows come out in the same order.

The other two faults are layout. The contrast comment ("White and yellow text over the picture must stand out…4.5 : 1") describes linesReadableOverThePicture, yet it sits above reportedNetworkNameShowsWholeOrElidedWithToolTip_data. That misleads anyone reading the tooltip test. I'll move it to just above linesReadableOverThePicture. In the private slots, linesReadableOverThePicture's declaration comes after the network-name pair, separated from its _data. I'll move it up beside its data function so each data/test pair sits together. QtTest runs slots in declaration order, so the run order shifts slightly. These tests each build their own DeviceWindows, so that should probably not matter.

Nothing else needs to change for this. The other test files being tidied at the same time, with font-face and large-file helpers moved into the test support code, are separate. No new test is needed, since the behaviour stays the same. The check is that the suite still lists the same row names for every data-driven test and that all of them pass as before.